Attribute updates in the queue-manager emulator cost too much once many interactions are live. Every change looks the interaction up by ordered search, matches attributes name by name and copies the changed set again for each queue. Callers also cannot tell whether an update found its interaction. Separately, one message can carry a server time and stay statistics read from the clock at two different moments, so they may disagree slightly. Updates should be cheaper and should report whether the interaction exists. A queue message should take its time and its stays from the same instant.

Today `SetAttributes` finds the interaction in an ordered `std::map`. It then uses `operator[]` on the stored attributes for every incoming name and inserts each differing value into a fresh `changed` map. It computes `StateOf` before on every call and after whenever something changed, and filters `changed` through `Monitored` into a new copy for each queue. When the id is unknown it silently returns. For time, `Stays` calls `NowSeconds()` itself, and `ServerTime` reads `CW4DateTime::Now()` separately, so a queue body pays for two clock reads at slightly different instants.

For attributes, I start from a copy of the incoming map and erase the names whose value is unchanged, since usually everything changes. Both maps are in name order, so one forward walk over the stored values finds each name. A missing name is added with `values[name]`, and I rely on existing entries staying where they are while that happens. I classify the state only when `Xan_State` actually differs, and only then do I recount and possibly `MarkConnected`. This assumes the class depends on that attribute alone, which I still need to confirm against `StateOf`. The last queue can take `changed` by move when there are no views, which needs an rvalue `Monitored`. `AllMonitored` and `MonitoredPart` probably let a queue skip filtering when every name is monitored. `SetAttributes` returns false for an unknown id and true otherwise, even when nothing changed.

Switching `interactions_` to `std::unordered_map` makes lookups cheap but loses ordering. `ReserveIds` can no longer use `rbegin()` and must scan every entry for the highest id. That cost is acceptable because reservations are rare. Any other code that walks `interactions_` and depends on id order needs a look, and it should sort the ids where order matters.

For time, I add `NowSeconds(at)` and pass `now` into `Stays` and into the queue body writer. `TakeMoment` then reads the real time once and derives both the wire time and the stay seconds from it. `ServerTimeAt` also skips the steady clock when there is no drift rate.

Tests should cover: false for an unknown id; true with no change records when every value is equal; a mix of new and existing names, including names before and after all stored ones; a state change that recounts. `ReserveIds` should start past the highest id regardless of insertion order. Stays should be computed for a fixed `at`.